A file that is mostly UTF-8 but has a few stray bytes can be judged differently depending on how it is read. The chunked loader and the whole-file decoder should always agree on whether it reads as UTF-8, however the file is cut into chunks.

Today each ChunkSummary carries utf8Sequences, and ByteText::join sums them to call readsAsUtf8(sequences, invalidBytes). For a non-strict chunk that count comes from tallyUtf8. For a strict chunk it is only estimated as (size − utf8Units + 1) / 2, and that rounds up once per chunk. The total therefore depends on where the cuts fall and can drift from what decodeDocument counts over the whole file. Near the threshold, the two paths can pick different encodings. I will base the test on a quantity that is exact and adds up over chunks: bytes minus units, the units saved by valid multi-byte sequences. Every summary already has bytes and utf8Units, so I can drop the utf8Sequences field from the struct and the sequences field from Utf8Tally.

readsAsUtf8 then takes (bytes, units, invalidBytes). decodeDocument passes size and tally.units, and join sums summary.bytes and utf8Units. An invalid byte costs one byte and one unit, so it saves nothing and does not inflate the measure. The rule stays the same: UTF-8 when there are no invalid bytes, or when saved is positive and covers them. This weighs a three- or four-byte character as two, not one, so the threshold moves slightly. Tests should pin down that chunked and whole-file reading give the same encoding for several cut points, including a file where invalidBytes equals saved and one with one more invalid byte.